In the item master screen, an empty item unit is refused when the clerk presses Enter in the unit box. If the clerk leaves it with the mouse instead, for example by clicking into the opening-stock box, the empty unit slips through. Leaving the unit box should check it the same way whether the clerk uses the keyboard or the mouse. An empty unit should show the "Plese Enter Velid Item Unit ..." message and keep the clerk on the unit. A filled unit should let the clerk move on.

Today the check on the unit in Frm104ItemMaster probably sits only in the Enter-key path of ComIteUN. A mouse click on another box such as TxtiteOP moves focus without ever running it. The fix I want is to validate when ComIteUN loses focus. I would rather do that than copy the check into each neighbour's click or focus handler, because a single check covers every way out of the box. It has to be the same check Enter already uses: same message, same "Rate ..." title, and focus returned to ComIteUN. I need to make sure Enter does not now show the message twice. I also need to avoid a loop when the dialog itself takes focus away from the combo box. That is probably a guard, or a deferred refocus, and it still needs a look.

The test goes in after the closing namespace. It walks from TxtSalRt with Return to reach the unit, then clicks TxtiteOP with the unit empty. It expects exactly that one message, the "Rate ..." title, and focus still on ComIteUN. Then it sets the edit text to "Kg", clicks again, and expects no dialog and focus on TxtiteOP.